The table builders give each cell a bare number for its style: 1 for plain values, 2 for column headings, 3 for row labels, 12 for the section title line, and 9 for highlighted totals. A reader cannot tell what 3 or 9 means without looking up the style table. A wrong number would also render the wrong style without any error. The ranking tables, and the other tables that share these styles, should state their cell style by meaning so that they are readable and harder to get wrong. The rendered output must stay the same.

In rankingOf, the section title spans every heading column with style 12. Each heading gets style 2, the rank number gets style 3, and each column value gets style 1. The same numbers are repeated in the totals tables and the match tables, along with 6, 7, 8 and 9 for the vertical labels, the vertical player links and the highlighted cells. Nothing ties a number to its meaning, so a slip such as 2 where 3 was meant would compile and simply render in the wrong style. I'll replace each literal with a named style constant: kHeading, kSectionLine, kRowLabel, kValue and kHighlighted, plus the vertical ones used in the match-up table. I'm using constants rather than an enum class because cell and span probably take a plain integer, and I want the call sites to stay as they are.

The values must map one to one onto the old numbers, so the emitted markup stays byte-identical. The rest of rankingOf stays unchanged, including the row-count logic, the byPosition test and the Unplayed skipping rules. Other files that pass these numbers need the same treatment so no literal styles remain. A test should compare the rendered HTML of a ranking table, a games-played table and a match-up table before and after the change and find them identical.